When a game ends while the help tour is open, the help page gets closed as if the player had quit, and the whole tour stops. The tour should move on to its next page instead. Separately, the help window's unrolling animation should stop once the full window, frame and title bar included, reaches full height.

Today `MainWindow::closeGameWindows` picks windows by object name and calls `close()` on both frmSettings and frmHelp. For the help page that goes through `closeEvent`, and `closingByProgram_` is still false from `Form_Load`. So `showPage` probably reports that the player ended the tour. I'll add a public `unload()` on `HelpWindow` that sets `closingByProgram_` to true and then closes, so the tour carries on. In `closeGameWindows`, I'll find the help window with `qobject_cast<HelpWindow*>` instead of by name and call `unload()` on it. The settings dialog keeps the plain `close()`. I still need to check that `closeEvent` and `showPage` really read the flag that way.

In `tmrResize_Timer`, the stop test compares `height()`, which is only the client area, against `tw.y(kFullHeightTwips)`. I'll compare a virtual `outerHeight()` instead, which defaults to `frameGeometry().height()`. Making it virtual lets a test stand in a frame size of its own. The `height() == before` check stays as it is, because it catches a window system that refuses to grow. Tests should pin down two things: a game ending mid-tour moves on to the next page, and the timer stops as soon as the outer height passes the limit.